When the viewing area grows, pictures that were already decoded for the smaller area go blank until they are decoded again at the new size. Panes that were showing a picture briefly show nothing, which looks like flicker and is worse for large or slow files. The picture decoded for the smaller area should stay on screen until the sharper decode arrives. It should still not count as ready, so the sharper version is requested and shown in order.

Today `Request` looks up the key in `cache_`. If the entry holds an error, or was decoded for a cover at least as large as `WantedCover()` in both width and height, it returns. Otherwise it erases the entry before starting a new decode. The erase is what blanks the pane: the only pixels for that picture are thrown away before replacements exist. `Decoded` only asks whether an entry exists with a non-null picture, and `TakeResults` only asks whether an entry exists. So once the entry is removed, `TakeResults` waits at the front of `queue_`.

I want to keep the undersized entry in `cache_` and still decode anew. That moves the "is this good enough" test out of the erase and into every reader. I'll pull the width/height comparison into a small `Covers(had, wanted)` helper and use it in three places. `Request` uses it to decide whether to skip. `Decoded` reports false for an entry that does not cover the wanted area. `TakeResults` stops at a queue front whose entry has no error but does not cover the area. Without that last check the queue would pop and deliver the low-resolution picture as if it were final. Error entries still count as done whatever their cover, so a failing file does not stall the queue.

Edge cases: the `loading_` check still prevents a second decode for a key already in flight. I still need to check that the arriving result overwrites the stale cache entry rather than being dropped because the key is present. Tests should pin down that after growing the area a pane keeps showing its picture, that `Decoded` is false until the larger decode lands, and that queued results are delivered only once they cover the area.